The main form builds its About window, Licence window and banner panel without their dedicated classes, so their specific contents and behaviour never appear. Only the GOST input and result panels get proper classes today. All three should come up as their own classes.

In the TClassMainForm_1A57300 constructor, only GostInputPanel and GostResultPanel get a creator, through setCreator with creatorOf of their group-box classes. AboutWindow, LicenceWindow and BannerPanel are listed among the sub-schemes in the comment but get no creator. They probably fall back to a generic default and lose whatever their own classes add. The fix is to register a creator for each of them in the same way, pointing at the child-form classes for the two help windows and at the multi-element class for the banner. That means including the headers that declare those classes, probably app/help_windows.h and app/banner.h.

I am keeping to the existing setCreator pattern rather than building these objects by hand, so construction order and ownership stay with the scheme machinery. I still need to confirm that the creators are read only when the sub-schemes are built, after the constructor has run. The Nx19 and Gerg panels stay without creators, which is outside this task. A test should build the main form and check that AboutWindow, LicenceWindow and BannerPanel come out as their specific classes, while the GOST panels behave as before.